The roof-fold arithmetic that moves panel lattice points exists as separate hand-written copies in the panel pass, the lighting test and the benchmarks, and those copies have already drifted apart. The bonnet fold benchmark should time exactly the fold the game applies, not a private approximation of it.

In BM_BonnetFoldPass the loop takes the dented point w and then inlines the fold: it clamps r.y minus shape.start into the profile length, splits at crease times length, and adds the near or far reach and the lift. This copy ignores shape.sign, so a panel running along negative y would fold the wrong way. It also skips the guard that the panel pass's own helper has, which returns the point unchanged when there is no compression or no length. The light benchmark and the lighting test carry similar copies. Because of that, the benchmark does not measure what panelPass does.

I am moving the panel pass's helper into the dent library as foldPoint(rest, current, shape, profile) and calling it from every place that needs it, instead of fixing each copy by hand. The rest position chooses the strip and the current position receives the offset. In the benchmark that means passing r and w, and moved then takes the result directly. A test should fix the behaviour for both signs: points before the start and past the end are clamped, the crease gets the full lift, the end moves by the full compression, and with zero compression the point is returned bit-for-bit.